When a test kills a peer process, the window channel that peer had open stays behind. It is a socket named by its process id, in one of the user's short channel folders in /tmp. Nothing removes these after the test, so leftovers pile up across runs. The folders can stay as well, even once nothing live is in them.

Every test's end should clean up the way the next look for channels would. That means deleting the sockets of processes that no longer exist, then deleting each such folder that is left empty. Sockets of live processes must stay. A run of the tests should leave /tmp as it found it.

Today the test listener's OnTestEnd does three things: it restores the test's process state, ends the runtime guard, and ends the shared-memory namespace guard. The header comment says that namespace catches every shared-memory object the test or its children leave behind. Window channels are not covered by it. They live outside the namespace, in per-user folders in /tmp whose names start with "corvane-windows-<euid>-". Each channel is a socket named by the pid of its owner. When a peer is killed it never unlinks its socket, and the program only cleans these up the next time it looks for channels, which after a test run may never happen.

I will write a small helper and call it from OnTestEnd after shared_memory_.End(). It scans /tmp for folders with that prefix. It skips anything that lstat does not report as a real directory owned by the effective uid, so it never follows a symlink into some other place. Inside each folder it collects the entries whose names are all digits and whose /proc/<name> does not exist. Each of those is then unlinked only if lstat shows a socket owned by us, which leaves regular files and other users' entries alone.

Last, it calls rmdir on the folder without checking first. rmdir fails on its own when a live channel is still inside, so that one call covers "remove if empty". I match on the pid and /proc rather than trying to connect to each socket: connecting could hang or disturb a live peer, and the pid check is what the program's own lookup effectively does. A pid reused by an unrelated process only means a stale socket survives one more test, which does no harm.

A test should kill a peer that has a channel open and then check that its socket and the emptied folder are gone after the test ends. A live channel in the same folder should survive, and so should the folder.

I will also update the file's header comment to mention this cleanup.